The game's key box, the hidden text field that receives the player's typing, should judge every key the same way. Ctrl+K held down and released should count as a miss on both press and release and leave the box empty, like Ctrl+G. Today the box is an ordinary line edit whose built-in editing keys may take such combinations first. The box's behaviour should live in one place rather than being spread over several attachments.

Right now `keyBox()` builds a plain `QLineEdit` and then patches it from outside. It turns off input-method composition, installs a `KeyBoxFilter` holding `state_` and `platform_`, and gives it a `KeyBoxStyle` that it parents to the box. The filter only sees what reaches it as events, while `QLineEdit` has its own editing shortcuts, and Ctrl+K deletes to the end of the line. That combination probably never arrives as a plain key for the game to judge. I'd rather make the box its own `KeyBox` class that owns its key handling, its style and the input-method setting. `MainForm` then connects two callbacks, `onKeyPress` and `onKeyUp`, to `text1KeyPress` and `text1KeyUp`. That keeps the form free of the game's event details. I still need to check that those two functions take `(state_, platform_)` as I call them.

Other code that names the box has to change with it: the header's forward declaration, the `text1_` member and the return type of `keyBox()`. `focusKeyBox` in the forms code and the offscreen windows test also use `QLineEdit*` and must switch to `KeyBox*`. The test table should gain a Ctrl+K click row that expects an empty box and two misses. The existing rows must keep passing: repeated auto-repeat releases counting once, backspace, Shift, and the F11 and Esc shortcuts.